Callers that send bytes to the USB HID device cannot tell whether the send actually went through. The device may be closed, the report id may be invalid, the session may change mid-send, or a report may fail. Callers need to know this so they can stop a sequence or report the error instead of carrying on blindly.

Today USBWriteBytes returns void. It exits early when USBDeviceOpen is false, and it also exits mid-loop when FUSBSession no longer matches the session captured at the start, meaning a close, scan or reopen happened meanwhile. Otherwise it sets the OpenIndicator lamp to lime or red depending on whether every report went out. That outcome is visible only as a colour, and no caller can act on it. I will make the function return bool: false on the not-open exit and on the session-change exit, and `complete` at the end, right after the lamp is set. The report-id comment mentions ending the send if the id is not a number. How StrToInt signals that still needs a look, since that path may throw rather than return.

USBWrite can keep ignoring the result for now. Any callers that should react, and any header declaration, need updating. Tests should check four things: it returns false when the device is closed, false when the session changes mid-send, true when every report is sent, and false when a report fails while the lamp still turns red.